The access-log module is tied to the HTTP layer. Besides formatting and appending records, it knows how to read a client connection, its parsed request and response, the parent-proxy kinds and the trusted-proxy settings. It also reads the log paths and the size limit from loose globals. Nothing can use or test the log writer without pulling in the whole connection and configuration stack. The method names (Reset, Build, Write) also differ in style from the rest of the code. The goal is a log writer that handles only records and files, reads its settings from the central options, and names its methods in lower case, with the connection bookkeeping living on the HTTP side.

Right now this file does two jobs. The first is the real logging work: LogEntry formats a native record and an extended (Apache-style) record. append_record writes them to the file an AccessFile describes. It retires the file through log_retire once LOG_SIZE_LIMIT is positive and the byte count reaches it. The second job is a set of helpers that fill a LogEntry from a CONNECTION_T: access_log_begin, access_log_request, access_log_response, access_log_tunnel, access_log_refusal, access_log_own_answer and access_log_write. They depend on two private helpers. text_or_dash turns empty header values into the dash. forwarded_address takes the last X-Forwarded-For entry and accepts it only if inet_pton parses it as IPv4 or IPv6. That second job explains the includes of config/general.h, http/header.h, http/protocol.h and runtime/main.h. It also explains the forward declaration of CONNECTION_T in the header.

The cause is that these helpers sit in the wrong place. They are about how a request moves through the proxy: who the peer is for PROXY_HTTP, PROXY_SOCKS4 and PROXY_HTTP_CONNECT, and when general_section trusts a downstream proxy. They are not about writing log lines. I want the logging unit to know only LogEntry, the two files and the options. The connection-filling helpers, along with text_or_dash and forwarded_address, move out to the HTTP side, where the request pipeline and the HTTP handler can include them next to the connection type they fill. I keep their names and behaviour, since callers in the pipeline such as request_begin() and refuse() go on calling access_log_begin and access_log_refusal. I could have kept them here behind the forward declaration, but then the logging unit would still need the header, protocol and general-config includes, and the dependency would not really go away.

For configuration, the globals slogfile, elogfile and LOG_SIZE_LIMIT give way to fields on the central options object: slogfile, elogfile and log_size_limit. AccessFile keeps a pointer to its path and only reads through it, so the pointer becomes const. The function-local statics in access_file() and apache_file() take the address of the options field. That is only sound if options() returns an object that lives for the whole process. It probably does, but I need to check it. The rotation condition stays the same: it needs a positive limit and a byte count at or above it.

I rename Reset, Build, apache_Build, Write and apache_Write to reset, build, apache_build, write and apache_write. This covers both overloads of each builder, the constructor's call to reset(), and the header comments. write() and apache_write() still return early when status is 0 or the matching path is empty. That way no record is built for a log that is not configured.

Everything else has to follow. The header drops the CONNECTION_T forward declaration and the moved declarations. Every caller of the old CamelCase methods needs updating, especially the moved access_log_write, which calls both writers. Anything that set the old globals has to set the options fields instead. The include of runtime/misc.h stays for the retire and file helpers.

For tests, I want build(now) and apache_build(now) checked against a fixed timeval, since that keeps their output deterministic. write() must produce nothing when status is 0 or slogfile is empty. The same goes for apache_write() with elogfile. Rotation must trigger once log_size_limit is reached and never while it is 0. The moved helpers need coverage too. An X-Forwarded-For address replaces the client only for a trusted peer and only when its last entry parses. The peer must be the parent host for HTTP, SOCKS 4 and CONNECT parents, and the origin host otherwise.